When a built-in template is opened in the report designer, fields do not always appear where they print. Each one is pulled onto the design grid as it loads, so fields can land on top of one another and the clerk cannot pick one out. Saving then rounds every field's position, including fields nobody touched, so the file drifts from the original. Only fields the user actually moves should snap to the grid and be rounded. Bands for detail lists should also be captioned with the data source they repeat over, not just a list number.

Today the `ObjectItem` constructor turns on `ItemSendsGeometryChanges` and only then calls `setPos` with the object's stored top-left. The position change therefore goes through `itemChange`, which probably snaps it to the grid, so every object loads slightly off from where it prints. Separately, `DesignScene::collect` writes every object's `geometryMm()` back through the tenth-of-a-millimetre rounding, whether or not the user moved it. For built-in templates whose positions carry more precision, that rewrites geometry the user never touched.

The fix for loading is to call `setPos` before `setFlags`, so the initial placement bypasses the geometry-change hook and only later drags are snapped. I prefer this to adding a "loading" flag checked inside `itemChange`, because ordering alone is enough and leaves nothing to reset. In `collect`, I skip any object whose current geometry equals the stored `object->geometry`, so unmoved objects keep their exact values. This only holds if an untouched item reports back exactly the rectangle it was built from. Position comes straight from `setPos` and size from `m_size`, so that should be true, but I need to confirm `geometryMm` does no conversion of its own.

Band captions now depend on the template. `bandCaption` takes a source string, and detail-list bands are named after their own source. `BandItem` has only the `BandRef` and no template, so it can no longer build its caption itself. Rather than give it a template reference that it would have to keep current, I compute the caption in `DesignScene::show` and pass it in as a `QString`. I look up `bandSource` only when `ref.list >= 0`. For other bands I pass an empty source, which those cases ignore. The caption is fixed when the item is built, which works as long as `show` rebuilds the items whenever the template changes. That still needs a look.

Tests should open every built-in template and check that each named field sits exactly where it prints and that no two overlap within a band. They should also check that saving without edits round-trips unchanged, and that a dragged field still snaps and is rounded on save. For detail lists, the band caption should show the list's source.